The decoder's header comments no longer match what it does. They don't say which match distances count as damage, and they don't say that data declared to end at the limit may also end with too little input for any symbol. An end-marked stream of unknown size, fed in small or empty pieces, must decode to completion. Callers need accurate contracts.

The comment on `decode` says the decoder stops (Ok) when fewer than kInputMargin bytes are left (NeedsInput). It says nothing about which distances are rejected. `LzmaStage::create` sizes the buffer to the smaller of dictionary and output size, and its comment claims the decoder refuses distances beyond that buffer. The real rule has two parts: a distance reaching back past the data since the last dictionary reset is damage, and so is one past the dictionary's size. I'll say both in the header, note that `allocateDictionary`'s `size` is the dictionary's, and loosen the stage comment to match. For `endsAtLimit`, the header should also admit the third clean ending: too little input left for any symbol.

The padded-tail paths in `decode` and `decodeEnd` copy from `in` even when `left` is zero. A caller holding an empty vector may pass a null pointer, so I'll guard both copies. A test should compress text with an end marker and no declared size. It should feed the stream whole, in kInputMargin pieces and byte by byte, with the caller keeping unconsumed input. Each way, it must expect Finished, all input taken, and the exact text.